The disc-library code (remembered listings, library path, thumbnails, recent listings, listing loading) sits in the generic platform layer. That mixes domain logic with low-level helpers. It should move into its own discs area, and every caller, including the options dialog, should use it from there.

Today the options dialog includes "platform/disc_library.h". It reads and writes the "remember opened listings" preference through platform::rememberOpenedListings and platform::setRememberOpenedListings. The same header serves the library dialog, the tests and the recent-listings code. That code is about discs and listings, not platform services, and it is tangled with message boxes, file helpers and text conversion. I'm moving it to a discs directory and a vitrandel::discs namespace. It can still reach the platform helpers it needs through using-declarations, so none of its bodies have to change.

In this dialog only the include and the namespace qualifier on the two calls change. The include moves up to keep the list alphabetical. I'm not leaving a forwarding header or aliases behind in platform, because that would keep the old coupling alive. Every caller has to switch: biblioteca_form, the tests, and the recent-listings and listing-loading code. The existing test that unchecks the option, clicks accept and expects rememberOpenedListings() to be false, now called through discs, should still pass unchanged.